The simulator test for lockdown error messages builds a regular expression out of each case's operation name and descriptive words, escaping only dots. If a case's words ever contain parentheses, plus signs or other regex metacharacters, the test breaks or matches the wrong thing. The check should compare the message text literally, including the exact hex status, while still allowing any numeric line number after the hub prefix.

Right now each case builds a std::regex from "MobileDeviceHub@[0-9]+ -> ", then c.operation, then c.words with only dots escaped through regex_replace, then a pattern that takes any eight hex digits. The operation is not escaped at all. The words are escaped only for dots, so any parenthesis, bracket or plus in them gets read as regex syntax. The hex part never checks that the status shown matches c.status. Building the regex per case also costs something, and the escaping is easy to get wrong.

I will instead check the message in literal pieces. I format the expected tail with fmt::format as " -> {} failed: {} (0x{:08x})" and check that lasterror ends with it. I check that it starts with "MobileDeviceHub@". The text between them must be non-empty and all decimal digits. This assumes the hex is lowercase and zero-padded to eight digits, which fits the old [0-9a-f]{8} pattern. An ASSERT_GT on the length guards the substr calls, so a short message fails cleanly instead of misreading the pieces. Once <regex> is dropped, the file needs <fmt/format.h> and <string>. fmt probably has to be linked into the test target, and that still needs a look.